When `brindle insert` is run without `--encoding cp932` and standard input holds code page 932 bytes, those bytes go byte for byte into a UTF-8 file. The file is then left in no encoding at all. The command should refuse this input, leave the file unchanged, and tell the user the input is not valid UTF-8.

Today `Convert` returns the text unchanged whenever the source and target encodings match. Input that claims to be UTF-8 and goes into a UTF-8 file is therefore never checked. Shift_JIS bytes such as 0x95 0x5C get spliced into the file after the keyword, and the result is no longer valid UTF-8. I will make `Convert` return no value when the source and target are both UTF-8 and the text fails `IsValidUtf8`. The existing notConvertible path then covers this case for both `InsertIntoFile` and `WriteNewFile`, with no separate check at each caller. I will also update the header comments to match.

The generic CLI message for notConvertible talks about a character the file's encoding cannot hold. That wording misleads here. So `RunInsert` should first test whether the input encoding is UTF-8 and the input is invalid UTF-8. In that case it should say standard input is not valid UTF-8, point to `--encoding cp932`, and still return EXIT_IO. The CLI test should pin down a UTF-8 file, cp932 bytes given on stdin with no flag, EXIT_IO, the "not valid UTF-8" text in the error output, and the file unchanged. Lower-level tests should cover both insertion and a new file.